The web console gives operators no live view of the gateway. They cannot watch connections, players in game, message and byte rates or refused connections change over time, and a page opened later has no recent history to start from. I want a dashboard feed that pushes the current figures every second and a rate sample every five seconds, plus a GET-only `/api/dashboard` endpoint that returns the kept samples and the current figures. The link state and queue sizes should also appear in `/metrics`. With no engine running, the figures should read zero and show the link as down.

The console API tests already check that the binary serves the page, the demo client and `/metrics` in Prometheus text format. The metrics test checks each sample line against a regex that accepts only lowercase label values matching `[a-z_]+` and only integer values. Once the gateway exports queue sizes and rate-like figures, some of these lines will probably carry other label text or a fractional value. The check would then fail on output that Prometheus accepts. I'm widening it so a label value can be any text without a quote or backslash, and the number can have a decimal part and an exponent. The rule that every sample's family is announced by HELP and TYPE stays as it is.

The client script is also moving. It is probably shared by more than the demo page now, so it is served under `/client/tavrel-client.js`, and the test that looks for `DecompressionStream('deflate')` in it has to ask for the new path. `/demo/` still has to reference the script, and the bare `/demo?token=x` redirect checks stay the same.

Most of the work is the new dashboard test. `TDashboard::Tick` never emits a sample on its first call, because it only records the baseline and the link-up time. After that it emits one when at least `kIntervalMs` has passed on the tick clock. The test uses the test clock so this timing is exact. The first call to `DashboardEvents` must produce only a `figures` event that starts with `linkUp` and `linkSince`. At 4999 ms after that there must still be no `sample`, and at exactly 5000 ms one must appear. This pins the boundary to `elapsedMs < kIntervalMs` and guards against an off-by-one.

For the values, two `ServerConnect` calls give `connections` 2 and `inGame` 0. Ten `CM_HEART` messages over five seconds give a rate of two per second. Boost.JSON prints that double as `2E0`, so the test expects that text literally. A `ProcessMakeSocketStr` of "hi" with no run tick leaves "#hi!" waiting in session 1's stream. That pins `clientStreamBytes` at 4 both in the figures and in `tavrel_client_stream_bytes`. The two GM_OPEN frames still queued for the server give a nonzero `linkQueueBytes`. I compare it against `PendingServerBytes().size()` instead of a hard-coded number, so the test does not depend on frame layout. `tavrel_connections_accepted_total` should read 2.

The history endpoint must return `intervalMs` 5000 and a non-empty `samples` array, followed by the current `figures`. A POST must get 405, which comes from the `wrongMethod` path in `Route`. I fetch the history while the engine still exists and check it after tearing everything down. The final GET then runs with no `g_TavrelSocket` and must report `linkUp` false, which checks that `ReadGateFigures` handles a null engine.

Cleanup order matters because the engine and the test clock are process-wide. I reset the socket, release the clock and call `ResetProcessState` before the history assertions that could bail out early, so a failure there does not leak state into later tests. The user-list changes for connect time, per-row bytes and the disconnect log line with the operator's address live in their own tests. Here I only need `/api/users` and the disconnect route to still build.